The zelk-met test carries its own process-spawning code: it forks, sets up a stdout pipe, sends stdin to /dev/null, execs the binary, and kills and reaps the child on teardown. The simulator test helpers already do almost the same work, but they are hard-wired to the simulator executable, so zelk-met cannot use them. This means two copies of fragile fork/exec code to keep in step. Make it possible to launch any test program through the shared simulator process helpers, and have the met test use them. Existing simulator tests should keep working unchanged.

The met test today keeps a pid and a stdout descriptor in TMetProcess. Its Start builds an argv with ZELK_MET_EXE at the front, pipes and forks, dup2s the pipe onto fd 1 and /dev/null onto fd 0, then execs, falling back to _exit(127). The destructor sends SIGTERM, waits on the child and closes the fd. The sim helper header has a TSimProcess and a Start that already does the pipe/fork/exec work. That Start cannot be reused here because the executable, ZELK_SIM_EXE, is fixed inside the function.

I'll split that Start into a general StartProgram that takes the executable path as a parameter. The old Start stays as a thin wrapper that passes ZELK_SIM_EXE. I'll put the wrapper under #ifdef ZELK_SIM_EXE, so a test target that only defines ZELK_MET_EXE can still include the header. The sim tests call Start the same way as before. I could instead add a second hard-wired MetStart to the header, but that just copies the coupling. A parameter is cleaner. I'll take exe by value, because argv needs a mutable char* from exe.data().

On the met side, TMetProcess will hold a TSimProcess and its destructor will call Process.Kill(). I still need to check that Kill does the same terminate-wait-close sequence the met code did by hand, and that it copes with a process that never started. The met test's Start becomes StartProgram plus the O_NONBLOCK fcntl on StdoutFd. That flag has to stay, because ReadAvailable polls without blocking. Readers change from Met.StdoutFd to Met.Process.StdoutFd. The old code pointed stdin at /dev/null; the new helper's comment says "no input", which probably means the same, but I should check. ASSERT_EQ inside StartProgram only returns from the helper, and the old met Start had the same weakness, so nothing gets worse.

The existing met run is the test. It has to see zelk-met print its first line within the 10-second start window and then talk over the serial link. Sim tests must still build and pass through the wrapper. A build of the met test target without ZELK_SIM_EXE defined checks the #ifdef guard.